The fuel-station part of the sale screen still pulls its dialogs, its log and the fiscal-printer serial check from the old catch-all helpers under "app". Neighbouring sale modules are being moved onto the platform UI and log layer and the device layer, and this file has to follow or it keeps that grab-bag alive. I want it to use the same dialog, log and fiscal-serial facilities as the rest of the sale code. Nothing the operator sees may change: the same messages, retry prompts and fallbacks, and a fuelling must still stay pending when the fiscal printer is the wrong one.

Today this file includes app/funcoes.h, app/kdialog.h and app/log.h. It calls app::LogSemFalha and app::KDialog in five places and app::VerificaSerieECF() in one. configuraPosto loops on c->configura(dia). Each time that fails it logs "Posto: " plus the error and asks a yes/no question through KDialog with type 0, which names the concentrador and the COM port. atendimento logs when MODO_ATENDIMENTO cannot be read and falls back to "1". abastecimento shows "Atendimento não permitido!" with type 1. vendeAbastecimento shows the panel again and returns false when the serial check fails, and logs when PostoStore::paraVenda throws.

The problem is where these come from. funcoes.h is a grab-bag, and the dialog and log headers sit in "app" although they are platform concerns. The other sale files in this sweep already include platform/ui/kdialog.h and platform/core/log.h and call ui::KDialog and corvane::LogSemFalha. The display helpers there have moved to a devices namespace. I'll do the same here. The dialog calls become ui::KDialog, the log calls become corvane::LogSemFalha, and the serial check comes from devices/fiscal/consultaecf.h as fiscal::VerificaSerieECF.

The serial check is the one call whose signature changes. The old version read the globals implicitly. The device-layer version takes the globals as an argument, so I pass app::globais() at the call site. I could keep thin app:: forwarders so this file needs no edits, but that leaves the old headers as a permanent indirection. Having the fiscal layer reach back into app for globals would also undo the point of moving it. Passing the globals explicitly keeps the dependency pointing one way, and app/globais.h stays included here anyway.

The edge cases are about keeping meaning, not adding behaviour. ui::KDialog with type 0 must still return true for "try again", or the retry loop in configuraPosto would stop after one attempt or never stop. Type 1 must stay a plain notice. corvane::LogSemFalha must still never throw, because every call here sits in a catch handler or an error path. fiscal::VerificaSerieECF must return false on a mismatch exactly as before, so the panel is shown again and the fuelling stays pending. Before I drop funcoes.h I need to check whether anything else in this file still uses it. The includes for controleposto, pn_posto and postostore stay as they are.

Most of this is proven by a clean build with the old headers gone from this file. A test that matters would drive vendeAbastecimento with a mismatched ECF serial and assert that it returns false and leaves the fuelling unsold. Another would make modoAtendimento throw and check that ModoAtendimento ends up "1" and a log line is written.